There is no end-to-end proof that a full register survives a round trip through backup sets between the two kinds of storage. Nothing checks the whole path from a directory register into a set, restored onto the server, backed up from there, restored into a different register on the same server, and restored into a fresh directory. Records with awkward content, such as memo cards that contain line breaks, could be lost or changed on any leg. I want confidence that a register arrives whole wherever it goes, because users move their data between directory and server setups this way.

The existing RegisterCopyTest cases cover narrower situations. One of them kills a copy midway and checks that the server register stays empty by comparing test::registerRecords of place() against the sample directory. Nothing chains backup and restore across both kinds of place, so a problem on any single leg would go unnoticed. The sample register is a good input for this. It has statements, import records and memo cards with line breaks, which are the things most likely to get mangled when they are serialized into a set and then read into SQL or out of it.

I plan to drive the real vaultine executable through QProcess, the same way the other tests do, and reuse finish for the outcome. The second server register has to live in its own schema. I don't want to extend the command line for that, so I'll pass the schema through a FUNDORA_SERVER_SCHEMA environment variable in a small lambda. The tool probably already reads that variable, but I still need to check that. Before each server restore, the target's tables have to exist the way a first start creates them. I'll open core::DataFiles on the place and call core::acquireFile for every entry in core::allFiles(). For the other register, I'll build a RegisterPlace::onServer with the same URI and the schema name plus "_b".

The chain has five steps. First, back up the sample directory with --backup --to into "first". Second, restore that set onto the server with --restore --from. Third, back up the server into "second". Fourth, restore "second" into the other schema. Fifth, restore "second" into a newly made directory "back". After each restore, the records should equal the original captured from the sample at the start. This checks both directions of both storage kinds, and it checks the default server schema and one other.

There are some edge cases. The extra schema is dropped with DROP SCHEMA CASCADE through a ServerConnection, so repeated runs don't collide. The assertion on that restore is EXPECT rather than ASSERT, so the cleanup still runs if it fails. The "back" directory has to be created with QDir().mkpath before the restore. Each failing step except the first backup prints the process's stderr so problems are easy to diagnose.